Setting up a subtree watch over a large folder tree is slow and uses too much memory. Every folder is watched, and listed, by a path rebuilt from the top, so the cost per folder grows with depth. If a folder is renamed or replaced while the walk runs, its path no longer leads to it. The bookkeeping for each folder is also heavier than it needs to be. Watching, rescanning after an overflow and counting unwatched subtrees should stay quick on big trees. Each folder should be reached from its parent, so that a rename during the walk cannot send the walk somewhere else.

Today folder_watch_subtree pops a folder index and rebuilds its relative path with folder_path. It calls inotify_add_watch on base plus that path. Then subfolder_names opens the same path again from folder_fd and reads it with fdopendir and readdir. So the kernel resolves every folder's full path twice, and we build a string the length of the path for each folder. folders_below does the same through string concatenation. On deep, wide trees that is quadratic-ish work. It is also racy: a folder we listed under one parent can be renamed before we watch it, and then we watch, or miss, whatever the path now names.

I want the walk to go depth first while holding the folders on the current path open. Each child is opened with openat on its parent's fd, using O_NOFOLLOW and O_DIRECTORY. Its watch is added through /proc/self/fd/N, so the watch lands on exactly the folder we opened. That link has to be followed, so IN_DONT_FOLLOW comes off for every folder, not only the root. O_NOFOLLOW on the open already keeps symlinks out. Listing reads getdents64 straight into a stack buffer on that same fd instead of going through a DIR. I split the watch step into folder_watch(watch, folder, fd), which keeps the existing rules. ENOSPC or ENOMEM marks limit_reached and leaves a leaf. Any other failure drops a non-root folder. A wd that already belongs to another live folder drops the newcomer. folders_below uses the same fd-relative stack.

The per-folder structures shrink too. The children vector becomes first_child/next_sibling links, so folder_add, folder_child, folder_unlink, folder_drop and move_folder's relink all walk or splice the list. folder_unlink must also clear next_sibling. The used flag goes away: wd carries FOLDER_UNWATCHED (-1) for a live folder without a watch, and FOLDER_FREE (-2) for an empty slot. Since folder_drop resets a slot to WatchFolder{}, the default must be FOLDER_FREE. folder_add must set FOLDER_UNWATCHED explicitly. Checks that used "wd < 0" to mean "unwatched" now compare against FOLDER_UNWATCHED. These are the IN_DELETE path, move_folder, and GetUnwatchedFoldersA, which otherwise would count free slots. The duplicate check in folder_watch tests folders[known].wd == wd instead of used.

by_wd becomes a vector indexed by wd, since the system numbers descriptors small and from 1. folder_of_wd bounds-checks and accepts negative values, because move_folder passes a failed inotify_add_watch result straight in. wd_set grows the vector with NO_FOLDER. Removal writes NO_FOLDER. watch_resync collects old wds by scanning the vector, clears it, and checks membership with folder_of_wd.

Edge cases: if the top folder cannot be opened, it is dropped unless it is folder 0. A child that vanished between listing and openat is dropped. An unwatched subtree is not descended when subtree is off or the watch failed; the fd is simply closed. EINTR is retried on openat and on getdents64. Every fd pushed must be closed on every path, except at the early continue in folders_below for failed opens, which hold none. The number of fds open at once grows with tree depth, which is worth keeping in mind.

Tests should pin down a few things. A deep tree gets every folder watched and reports changes at the bottom. Hitting the watch limit still lists exactly the unwatched folders and not freed slots. A folder moved within the tree keeps its watch and children. A queue overflow resync rebuilds the tree and removes stale watches. A folder renamed during the initial walk is not watched under a wrong name.